Table rows only know a tap today. A row that is pressed and held with the finger kept still behaves just like a quick tap: on release it gets selected. Lists that want a second gesture on a row have no way to get one. The remote file list is one of them. There, holding a file row should queue that one file for download, whatever mode the list is in. Tables should be able to report a row held still for a set time, with the touch point. The release after such a hold must not also select the row.

At present cellTouchBegan records cellTouchStart_ and highlights the cell, and cellTapped runs the usual selection path when the finger lifts. Nothing times how long the finger stays down, so a hold ends up as a tap. I plan to let the table take a hold time that defaults to 0 (off). When it is above zero, a touch that begins on a selectable row starts a one-shot timer on the main run loop. When the timer fires, the row is still under the finger and has not moved, so the table clears the highlight, marks the touch as long-pressed, and passes the index path and cellTouchStart_ to a new delegate method. When the finger then lifts, cellTapped sees that mark, clears the highlight, and returns without selecting anything.

I am not doing this with a separate gesture recognizer. The cell already sorts out moves and cancels, so one reset entry point, cellTouchAbandoned, is enough. It invalidates the timer and clears the flag. I call it at the start of every touch, from cellTapped, from the cell once it has moved more than 10 points, and from touchesCancelled. The timer closure holds weak references to the table and the cell, because either one can go away while the finger is down. It also looks up the index path again, since the row may have been removed or reused in the meantime. The destructor invalidates any timer still pending. The timer starts before the should-highlight check, so a row that declines to highlight can still be long-pressed. That looks like the right choice, but it needs a decision.

The remote file list then overrides the new delegate method for the list mode only, because covers report their own long presses. It queues the single file and pushes the transfer screen. Tests should pin down several cases. A hold past the threshold calls the delegate once and selects nothing. A release before the threshold still selects the row. A move or a cancel stops the timer. A hold time of 0 never fires.